The tape benchmark drives the main window by calling its save, copy-tape and clear-tape handlers directly, as if they were public entry points. The window is narrowing its public interface: only the tests keep a back door to its internals, so the benchmark would stop building or would depend on internals it should not touch. The benchmark should instead drive the window the way a user does, through its File and Edit menu items, and answer any dialogs itself without stopping. It should keep measuring save, copy and clear times and the saved file's size as before.

Measure builds a window with a given number of tape lines and times resizing. It then times saving with w.SaveFile(file), copying with w.mnuEditCopyTapeClick() and clearing with w.mnuEditClearTapeClick(). The only dialog stub it installs answers every Box with Yes, which was enough for Clear Tape's question. The window header is moving its keyboard-map stages, TapeLines and Button behind private with a friend for tests/TestAccess.h. The handlers the benchmark calls probably go the same way. I don't want to add the benchmark as another friend, because a benchmark that goes through the menus measures what a user actually waits for.

So I'll look up each QAction by object name with findChild and trigger it: mnuFileSave, mnuEditCopyTape and mnuEditClearTape, using a small helper that takes the window and a name. File > Save needs a file name first. I'll trigger mnuFileSaveAs once before the timed loop. The dialog stub's SaveFileName returns the benchmark's file, so from then on File > Save writes there. That first Save As also writes the file once outside the timing, which is fine. The stub now needs the path, so it takes it in its constructor. That means building it and calling ui::SetDialogs after `file` is computed in main.

Several cases need care. The file already exists from the previous row, or from the Save As, so any overwrite question must also get Yes. The stub already answers every Box that way, and I'll say so in its comment. findChild returns null if a name is wrong, and triggering it would crash. That is acceptable for a benchmark, but the names have to match the menu's object names exactly. Each Measure makes its own window, so each one runs Save As again before its saves.

What's left is to confirm that the File > Save and Save As actions really use the dialog service's SaveFileName, and that nothing else in the benchmark calls members that are becoming private. The check is that bench_tape builds against the narrowed header and that each row reports a non-zero file size. Save times should stay in line with the direct call, since the menu path adds only the action dispatch.